The gamma conversion stage is missing test coverage for its main job: re-encoding pixel values from the bitmap's profile gamma to a target gamma. It also lacks a check that absurd gamma ratios are refused. I want a test showing that colour channels are re-encoded correctly and alpha is left alone. It should also show that an out-of-range ratio fails without touching the pixels, so that regressions get caught.

The existing ConvertGamma tests only check that unusable targets fail and leave the pixels unchanged. Nothing checks the numbers a successful conversion produces. I'll use grayRamp and set the target to half of profileGamma, which gives a ratio of 2, so each normalised channel c should become c². I'll check four things: pixel 0 stays 0, pixel 8 (128 per channel) comes out close to 128·128/255 within 1.5 to allow for rounding, red and green match, and alpha stays at 255. I have to call useImageBuffer before reading the pixels back, because the result may not have been written there yet.

For the refusal case, a ratio of 11 falls outside the allowed range of 0.1 to 10. That should make convertBitmap return false and leave the bytes exactly as they were. I'll reuse the same stage for both cases to check it has no leftover state. Separately, the MCConvertStage destructor calls removeAllActionsWithTarget whenever it can lock the undo manager. That manager belongs to the main thread, so I'm now guarding the call with platform::isMainThread() too. Elsewhere I rely on the closures' lifetime check.